Reclosing a sale after lowering it fails to forgive the written-off part of its receivables when the payment carries interest. Take a sale on credit with interest whose remaining receivable was typed down by hand (written off) and partly paid. If the order is reopened, lowered below what came in, and closed again, the sale and the client's account should ask nothing more, and the excess should be handed back. Today this works only for payments without interest. With interest, a debt stays open on the account and in the receivables, and the closing's figures come out wrong.

When a closing lowers an earlier order, the writer decides per payment whether its sale was partly written off: receivables below the sale, none still open, the sale not paid. If so, and all that is open goes, the sale and its debit go whole and the payment stops settling the difference. Both the `writtenOffSale` test and the computation of `writtenOff` are gated on the payment carrying no interest (`e->interest == 0` and `interest == 0`). The comment says why: nobody decided how much of the written-off part is interest. So a sale at 103,00 with 3,00 of interest, whose remainder was typed down from 63,00 to 53,00, keeps that 10,00 as a debt after a lowering. The client's account and the receivables stay open even though the order now charges less than came in.

I want to drop the interest conditions and decide the split instead. After the cut, the sale keeps `saleCents - cut` and still carries `interest - interestCut` of interest. The written-off amount is `min(whole - receivablesWhole, saleCents - cut)`, floored at zero. It should take its proportional share of that remaining interest, so the payment's charge and interest still add up to its sale. I considered two simpler choices: treating the whole written-off amount as charge, or taking it all from interest first. Either one skews the charge and interest of a partly written-off payment against each other. A proportional share, rounded to the nearest cent, matches how the interest was spread in the first place. I'll add a small helper for a·b/c that rounds half up, widens the product to 128 bits so large cent values can't overflow, and returns 0 when the divisor isn't positive. I also cap the divisor at a minimum of 1 and cap the share at the interest left. The charge part is `gone` minus the interest share, clamped between 0 and `most - drop`. That upper bound needs a floor at zero, because clamping with a negative upper bound is undefined behaviour.

`lowerPayment` then has to receive the interest reduced by the written-off interest, and the written-off amount as charge plus interest. `drop` still grows only by the charge part, as before. When no interest is left, the share is zero and the behaviour reduces to what it was.

The test should replay the scenario end to end: 100,00 at 103,00 on one row, 40,00 paid, the rest typed down to 53,00 and 30,00 of it paid, then reopen, take off the 50,00 service and close in cash. It should pin 18,50 given back and 51,50 paid, and check that the account owes nothing, with no unpaid Fiados and no open receivables left.